When the reader picks up an echo reply only after the wait has ended, the late check discards the reply whenever the wall clock was set between the send and the reply. The kernel's receive time then no longer lines up with the send time. Those replies are real and arrived in time, so the probe reports a loss that did not happen. The late check should still count such a reply when its timing can be trusted some other way. It should refuse only when no clock makes sense of it.

Today LateRoundTripMilliseconds takes the kernel's receive time minus the wall-clock send time. If that span is negative or longer than monotonicElapsed, it gives up. Otherwise it checks the span against timeoutMs and defers to RoundTripMilliseconds. The problem is that a single step of the wall clock between send and reply puts received and sentRealtime on different sides of the step, so the span is meaningless. The current tests even pin "set back" and "set forward" as lost.

There is a second measure: the reply's age at the read, readRealtime minus received. Both values are taken on the same wall clock after the reply. Unless the clock was stepped again between the reply and the read, the age holds. Subtracting the age from the monotonic span gives the send-to-receive span. So I take the direct span when it lies within zero and monotonicElapsed, and fall back to the age when it does not, under the same bounds. If both fail, the clock was set twice and I return nullopt. I return the computed span directly rather than calling RoundTripMilliseconds, since that would redo the unreliable subtraction.

The caller in Probe passes RealtimeNow() at the read, and ReplyRoundTrip gains the new parameter. Tests should cover set back and set forward with in-time and late replies, plus a double step. Each existing row also needs a read time.